Today, enabling or disabling one of these cached-layer labels repaints the whole label, even where its enabled and disabled looks are pixel-identical. Toggling state should repaint only the area where the two looks actually differ, so large-text screens don't redraw more than they need to.

Right now the label draws large text from cached pixmap layers. prepare() builds those layers for both the enabled and the disabled state of a look. But the default handling of an enabled change just schedules a full update of the label. For big stimulus text and options, that wastes work where the disabled palette produces the same pixels. Since prepare() already has both sets of layers in the cache, I can composite each state into an image once and keep the bounding box of the differing pixels. I'll store it in a static table keyed by the layer keys of both states, and changeEvent can then update only that rectangle.

Building the key needs care. The enabled state should use the colour group palette() would report: Active when the label is hidden or its window is active, otherwise Inactive. If either state isn't drawn as layers, the key is empty and we fall back to a normal update. Only prepared layers count, so a label that is never disabled has nothing to compare. With fractional scaling the region may need a pixel of margin. A test should toggle a label's enabled state and check that the painted region matches the grabbed pixel difference.